When a device is attached to the work-mode switcher and its current mode matches the tab already on screen, the page keeps showing whatever it read from the previously attached device. For example, close a device in edge mode with a 100 ms delay, reopen one in edge mode with 300 ms, and the page still shows 100. Only a change of tab makes the page re-read. The page for the shown mode should read the new device's parameters on every attach. It should not write a work mode the device already has.

Today updateDeviceControl asks the device for its work mode. If getWorkMode succeeds and the mode is at least 0 and below kWorkModeCount, it calls setCurrentIndex on twModeSwitch. The page itself refreshes only inside on_twModeSwitch_currentChanged, which dispatches through a switch to the matching widget's onWorkModeInit. QTabWidget emits currentChanged only when the index actually changes. So when the device's mode equals the tab already shown, nothing re-reads, and the spin boxes keep the values from the old device.

I could force the signal, for example by bouncing to another index and back. That would fire the handler twice, read an unrelated page, and write a work mode the device already has. Calling the handler directly is also wrong, because per the existing comment that path writes the mode back. What I want is just the page read. So I'll move the index-to-widget switch into a helper in the anonymous namespace, initModePage(ui, index). It returns false for an index with no mode, which keeps the existing error log in currentChanged for the -1 index the tab widget reports once it has no tab left. updateDeviceControl then calls initModePage when the mode equals currentIndex, and setCurrentIndex otherwise.

Edge cases: a failed getWorkMode or an out-of-range mode still does nothing, as before. The same-tab path only re-reads and emits no mode frame. The page's own onWorkModeInit probably writes the values it reads back to the device, as other reads do, and I'll accept that.

Tests: the existing "mode of the tab shown" row in attachSelectsTheDeviceMode must now expect a NormalModeWidget::onWorkModeInit line. A new test should open a simulated device in edge mode with one delay, detach it, change the simulated delay, reopen and reattach it. It should then check that the tab stays at 2 and the sbDelayTime spin box shows the new value. It should also pin the exact frames: a mode read and the edge page traffic, with no mode write. Finally, only the EdgeModeWidget::onWorkModeInit line should be logged, and exactly once.